The printer tests assume the CUPS scheduler keeps received documents in /var/spool/cups. On machines where the scheduler spools elsewhere, the tests cannot find the job document and fail. The spool location should be configurable, alongside the existing printer name and output folder.

Right now the helper that maps a printed file to its spooled document takes the job number from the file name and builds a path fixed to /var/spool/cups, named "d" plus the number padded to five digits, then "-001". The fixture already takes the printer name from ZUVELO_TEST_PRINTER and the output folder from ZUVELO_TEST_PRINTER_OUTPUT. The spool folder is the only location still hard-wired, so any setup whose scheduler uses a different spool directory breaks.

I'll read ZUVELO_TEST_PRINTER_SPOOL through qEnvironmentVariable, default it to /var/spool/cups so current setups keep working, and append the unchanged file-name pattern. I'm not trying to detect the spool directory from the scheduler's configuration, because the environment approach matches how the other locations are given and stays simple. The class comment needs to name the new variable. A value with a trailing slash would give a double slash, which the path still tolerates. The rejecting-printer setup elsewhere moves from a fixed PPD path to a cups-pdf model name, which probably fits the same goal of not depending on one machine's layout. A test run should confirm the spooled document is found both with the variable set and with it unset.